Several painter behaviours have no tests. These are the underline of the accelerator letter when a caption is drawn vertically, the floating toolbar caption when it has no room for text, and how combo list entries are drawn by the base and flat looks. The combo case cannot be tested without building a full combo, because the painter entry point demands the concrete combo class. I want these behaviours pinned down by tests that use light test doubles. The look-dependent painting is easy to break when code is refactored, and today nothing would catch that.

The painter tests already cover progress blocks, mark rectangles, docked borders and group separators. Three paths have no coverage. The first is DrawItemText with the caption laid along the bar, where the accelerator line is drawn separately from the rotated text. The second is BarDrawFloatingBarCaption. The third is CustomComboDrawItem. The combo path has been awkward to reach because its signature took a TdxBarCustomCombo pointer. Now that the declaration takes a TdxBarItem pointer, a double can derive from TdxBarItem and TdxBarComboPainterSite and supply ItemText and Text. With that I can drive the painter directly on a TCanvas wrapped around a test DC, without creating a real combo.

For the vertical caption, the comment states the geometry I expect. The text moves half the rectangle's width right, and the accelerator's line stays near the left in a column of its own. I work out that column from the font: (20 − height of "0") / 2 + tmDescent − 2, on a 20×100 canvas. In that column I count the non-white pixels and record the first one. The count should equal the extent of the accelerator letter, and the first pixel should sit at the extent of the text before it. I use three captions. "Ab&cd" is the ordinary case. "&Wide" puts the accelerator at the start with a wide letter. "A&&b" has an escaped ampersand, which must draw no line at all, so its expected count is zero and I skip the position check.

For the floating caption, the ToolbarDouble needs MarkExists, Caption, DrawCloseButton and DrawMark overrides. The two draw calls increment mutable counters so I can see each one is called exactly once. I set the inactive-caption colour to white and the caption-text colour to black, so any ink stands out. The close button takes its width from BarCaptionSize. A caption rectangle of width + captionSize should therefore come back with right equal to width. At width 0 there is no room for text. I still expect the line below the caption at row 18, the close button and the mark. Rows 0–17 should stay completely white. At width 80 some ink should appear there. I sample the line at max(width, 1) − 1 so that the zero-width case reads pixel 0 and not −1.

For combos I look at the first row with ink on an 80×20 canvas. Base with the flag set is the reference, and it must write something. Flat without the flag should match base. Flat with the flag should start two rows lower. Index −1 should write the current text, and index 5, which is outside the list the double reports, should leave the canvas blank. I detach the canvas handle afterwards so the TCanvas does not hold on to the test DC. The double is created through vcl::Create on a form from CreateForm, because TdxBarItem needs an owner.

The file also needs the includes for dxBarItem, GDI text, and the VCL brush, canvas and font headers. Several long calls already in the file are rewrapped to the narrower line width that the related painter sources are moving to. That wrapping has no effect on behaviour.

What the tests should pin down is only the observable contract: pixel counts and positions, the rectangle that is handed back, and call counts. They should not fix exact glyph shapes, which would tie them to font rendering. Comparing everything against extents measured from the same DC keeps the checks independent of the font.